Two check-digit method test files each define their own copy of the Route case struct and the same loop that checks a routing method against its chosen and other keys. They should share one definition so the route check cannot drift between the files.

Right now the shared testing header gives us ValidCheckDigits and friends. The Route struct (key, prefix, chosen, other) is declared separately in the A0–B9 and C0–D3 test files, and the two comments describing it already read slightly differently. Each file also repeats the same body: a SCOPED_TRACE naming key, prefix and chosen, then an EXPECT_EQ that the key accepts what the chosen key accepts under the prefix, and an EXPECT_NE that the chosen and other keys differ. I'll move the struct and a single-case checker, ExpectRoute, into the header's tavrel::engine::testing namespace next to ValidCheckDigits.

I'm keeping the helper per-case rather than making it a templated array helper. One file loops through a std::array inside its ExpectRoutes template, and the other loops inline in a TEST, so a per-case function fits both. Both files need a using declaration for Route. ExpectRoutes can call ExpectRoute directly, and the C0 test calls testing::ExpectRoute. Since it is an inline function in a header, it avoids ODR trouble. The assertions stay exactly as they are, so the existing cases are the test.